The main window is stuck at its template size, so on a busy machine the connection list shows only a handful of lines and there is no way to enlarge or maximise it. Both the main window and the Properties dialog also forget where they were: the main window always opens centred, and Properties always opens at the top left. The main window should be resizable, with a maximise button and the template size as its smallest size, with the list taking the extra room. Both windows should reopen where the user left them. Newly appeared connections should stand out in the list for a short while.

Today CreateControls ends with setFixedSize on the template size of 320 by 200 dialog units and places the list and the Properties button at fixed rectangles. The window flags leave out the maximise button, and DoModal always calls CenterWindow before OnInitDialog. So the list can never show more than its template rectangle, and nothing survives from one run to the next. The Properties dialog calls move(0, 0) in its constructor for the same reason, so it also resets each time.

For resizing, I want the existing layout to stay as it is and not be rebuilt with a layout manager. I keep the template size and the two control rectangles in pixels as members and use setMinimumSize in place of setFixedSize. A PlaceControls step, called from CreateControls and from resizeEvent, gives all the growth to the list by extending its rectangle right and down. It moves the button down by the full height growth and right by half the width growth, so the button stays under the middle of the list. A QVBoxLayout would work too, but it would change how the template maps to pixels, and the font tests check exactly that. The fit test helper has to learn that this window grows: its maximum size is unbounded instead of equal to its minimum.

For persistence I put the saving and restoring of a window's place into a shared helper keyed by name, "MainWindow" and "Properties". Restoring happens in the constructor, after the controls and minimum size exist. DoModal centres only when nothing was restored. The helper should probably clamp a saved place back onto the available screen, and fall back to the template size if the state file is damaged. That still needs checking in the helper itself. Saving happens in hideEvent, but only when the event is not spontaneous, because a window-manager minimise also sends a hide and the place saved then would be wrong. Saving on close would miss the path the program actually uses: EndDialog only hides the window and then exits the loop without closing anything. For the same reason EndDialog must hide the Properties dialog (when m_pPropDlg exists) before hiding itself, so that dialog's hideEvent also saves. Properties stays fixed-size, so only its position really matters.

The new-line marking goes in as a proxy between CConnListModel and CShownLines. CShownLines therefore takes a separate source model and keeps its direct pointer to the line model for sorting. The marking proxy must keep the rows one-to-one so that the sort comparisons on m_lines still line up. That proxy, CNewLineMarks, tints the background of lines that the previous refill did not have, and the tint fades after a mark time that tests can shorten. The first refill marks nothing, since every line would count as new.

Edge cases: a place saved on a second monitor that is later gone, or far off the screen, must come back within reach. A saved size smaller than the template should not shrink the window below the minimum. Hiding during shutdown has to happen before exit ends the loop. The UI test fixture should delete the state file before each test, so an earlier test's saved place cannot move later windows.

Tests should pin these down. A window moved and resized, then hidden, reopens at the same size. One placed far past the bottom-right corner of the screen reopens inside the available geometry, and so does Properties. A damaged state file gives the template size. For the marks, a sequence of refills should mark exactly the ports that some refill found new, including lines that a later refill moves, and all marks should clear within a bounded wait.